The smoothing-width refusal text is currently pinned by a constant that lives only in the page-1 test, so the test can drift out of step with what the program really prints. The tests should check against the same message text the platform shows users, so a wording change cannot silently slip through.

The RefusalsSaySoAndChangeNothing test feeds command 65 with bad first parameters ("-3", "-2", "0", and empty) and expects each refusal to carry kSmoothingWidthText. That constant is local to the test suite, which means the expectation is a second copy of the wording. If the message the platform emits ever changes, the test keeps asserting the stale copy and only catches the change by failing, or worse, both copies get edited separately. The platform now keeps its user-facing strings in one messages header, so I want the test to include "platform/messages.h" and compare against platform::msg::kSmoothingWidth directly.

Only the expected-message column changes; the inputs, the AddTwins(8) setup and the SetParams("100", "") baseline stay as they are, so the test still pins that each refusal leaves state untouched. I still need to check whether kSmoothingWidthText is used elsewhere in the test file and drop its definition if nothing else refers to it, and confirm the smoothing command itself reads from the same constant.